The decoder has two passes: a fast building pass, and a tree pass that takes over when the building pass gives up. Tests and the fuzz harness cannot force the tree pass on input the building pass handles, so they cannot compare the two. We want a test-only way to make a decoding call skip the building pass, with no cost in normal use.

Today read_building always runs the building pass. It returns nothing only when that pass fails, and in that case the tree pass produces the result and reports any error in its own order. To compare both walks on the same input, a test needs a switch that makes read_building return std::nullopt at once. The tree pass then handles that call as if the building pass had given up. An environment variable suits the fuzz harness and subprocess tests better than a Python-level flag. Reading getenv on every decode would add cost to the hot path, though, so I check the variable only when py::state().tree_walk_watched is true. The module sets that flag from whether kTreeWalkVariable exists at load time, and both live in the module state header. A normal process pays one branch marked likely. A watched process looks the variable up on each call, so a test can toggle it per call.

Only the exact value "1" forces the tree pass. "0", an empty string, "10" and similar values do not. init_state still needs a look to make sure it actually sets tree_walk_watched. Tests should pin down three things. With the variable present at load, "1" at call time makes results and errors match the tree pass. Other values keep the building pass. Setting the variable only after load has no effect.